Several source files do not match the project's formatting style. Some lines run past the column limit, such as long conditions, an initializer list and lambda calls. Other spots put an if/else branch on the same line as its condition. Trailing comments in a struct are aligned inconsistently. The code should be reformatted to the project's formatter settings, with no change in behavior, so that later edits produce clean, reviewable diffs and a format check can pass.

In the JSON field reader, Fields::Integer, Fields::Text and Fields::Bool all write their branches compactly. A one-line `if` is followed by a one-line `else` on the same line as its statement. The bounds check in Integer also compares `i` against both `numeric_limits<T>::min()` and `max()` in one overlong condition. The formatter's style probably wants each branch body on its own indented line and wraps the condition at the `||`. So I am breaking those out. The logic stays exactly as it is: the same comparisons, the same casts, and the same Overflow and WrongType assignments to `error_`.

The same pass touches other files. These include the record descriptor initializer for kServiceDesc, the Frame struct's trailing comments, a long `if` in StoreInteger, the rejection-limit expression in Below, several test lambdas and a count_if call. Each of these is purely whitespace and line breaks. I am deliberately not doing anything cleverer, like restructuring the integer range check into a helper. A format-only change should be trivially verifiable as behavior-neutral. Mixing in refactors would defeat that and muddy review.

The edge cases are about not altering semantics while re-wrapping. Dangling-else pairing must stay the same. Nested ternaries, such as the Frame element-kind selection, must keep their grouping. The string concatenation in the chunked-bomb test case must still bind the immediately invoked lambda the same way. Existing tests cover these paths, so no new test is needed. The existing suite should simply pass unchanged, and running the formatter again afterwards should produce no further edits.